Pictures exported to Visio are distorted whenever their proportions differ from the frame they were placed in: a wide logo in a taller frame comes out squashed. The picture should keep its own aspect ratio, scaled to fit and centred within its frame, while the shape itself keeps the frame's size and position so layout and connections stay as they are.

As far as I can tell, the VSDX writer turns each image into a foreign shape sized to its frame and lets Visio fill that shape with the picture, so any mismatch between the picture's pixel proportions and the frame's is absorbed by stretching. The PPTX writer has the same problem and gets its own fix, so the two exports should behave alike. One option is to shrink the shape to the fitted size. I reject that because the frame is what the layout placed, and other geometry probably depends on it. Instead the shape keeps Width and Height from the frame. Inside it, ImgWidth and ImgHeight hold the fitted size, and ImgOffsetX or ImgOffsetY hold the centring bands. Those offsets count from the shape's lower-left corner, so a vertical band is an offset up from the bottom.

For this the writer needs each picture's intrinsic size from its bytes, covering PNG, JPEG, GIF and SVG. That lookup still needs a look. An offset that works out to zero should be left out rather than written as 0, and a picture that already matches its frame should come out as it does today. The test uses a 20 by 10 PNG in the 60 by 40 frame. The shape must keep 0.833333333333 by 0.555555555556 inches. The foreign data should get ImgOffsetY 0.069444444444 (5 pt), ImgWidth 0.833333333333 and ImgHeight 0.416666666667, and there should be no ImgOffsetX.